Printing from the batch session sets `printMode` to Paper on every page it holds as a side effect, and the sample picture and the single-sheet print path mutate their sheets in the same way. Printing should leave sheets unchanged. The "無題" name for an untitled sheet is also hard-coded in several places, and should be written once and shared.

Right now `BatchSession::printed` goes through `pages_` by non-const reference and sets `page.printMode = PrintMode::Paper` on each page before it collects the pointers. The code says it does this, but it isn't needed: `printOnPrinter` already builds its own Paper options from `sheetX`/`sheetY` and never reads `printMode`. With render options that describe paper output straight from a sheet, the loop can take const references and leave the pages as they are. `printSheetOn` does the same mutation, so it can go, and `printSheet` can call `printPagesOn({&sheet_}, ...)` in its place. I'd rather have an explicit on-paper constructor than keep writing `printMode` and calling `RenderOptions::of`, because `of` depends on state that callers shouldn't need to touch.

Separately, `startUp_.fileName` uses a string literal for the untitled name. Putting one shared name in the sheet header keeps the batch path, the editor and list sheets in step. A test should check that printing a batch leaves each page's `printMode` and other content exactly as it was, and that the printed output still matches Paper rendering at scale 1.0.